The test code has two identical copies of the helper that lists the names in a folder (skipping "." and ".."). One sits in the engine test header and one is private to another test file. Tests should share a single listing helper from the common test utilities, so the copies cannot drift apart.

Right now this header defines an inline `enginetest::FilesIn` built on opendir/readdir, and it pulls in <dirent.h> just for that. Another test file has a copy in its anonymous namespace that differs only in its comment and in not being `inline`. Engine tests and a JPEG fuzz-corpus test reach the header version through `enginetest::FilesIn`. Nothing about the listing is engine-specific, so the natural home is the general test utility library. That library already has `ReadFile` and `WriteFile`, which makes it a better fit than making the engine header the shared place.

I'll declare `FilesIn` in the testutil header with a note that an unreadable folder yields no names. The definition goes in the testutil source, and <dirent.h> moves there too. Then I drop both local copies and the now-unused <dirent.h> includes. Every caller switches to `testutil::FilesIn`, whether it uses a using-declaration or the qualified name. The behaviour stays the same, including the empty result for a missing folder. The existing tests that list temp folders and the fuzz corpus already cover it.